When the application server runs behind a load balancer, the URLs it builds and its notion of whether a request is secure come from the instance's own host, port and scheme. The browser never sees those. They should follow what a trusted balancer reports about the scheme and host the client actually used, with the port left out when it is the scheme's default. A peer that is not a trusted proxy should keep today's direct behaviour.

Today TKXApplication::IsHTTPS decides the scheme from the ISAPI HTTPS header or by comparing the request's server port with the SSL port. GetHost builds "http(s)://" from request.Host() and the configured ports. Behind a balancer that yields the instance's internal address, such as port 9001 or 9443. ClientAddress already trusts X-Forwarded-For only when the peer is in trustedProxies. I follow the same rule and add a declaration beside it in the server header: a small origin value and a function that reads X-Forwarded-Proto and X-Forwarded-Host, falling back to Host. Both IsHTTPS and GetHost can share it instead of each parsing headers.

Edge cases matter. The proto must be exactly http or https, compared case-insensitively. With several lines or comma-separated entries, the last one counts, because the nearest proxy wrote it, and a trailing empty entry leaves the origin unknown. The host must be a plain name or a bracketed v6 address with a port from 1 to 65535. Anything else makes the forwarded host fall back to Host, or leaves the origin unknown. For the other scheme the balancer's port is unknown, so URL emits that scheme's default. Tests should pin down the trust rule, including the v4-mapped loopback form "::ffff:127.0.0.1", along with last-entry-wins, rejected hosts and ports, default-port elision, and that an untrusted peer gets the direct URLs.